The games window is refilled in three places with the same long call. One of them passes its local install value rather than the one kept in the session, so the three could drift apart. The check on a chosen install base is also split across two separate conditions. I want the window refilled from one place, always showing the games found now and the install the session holds. Choosing a base without packs should still warn and keep the earlier install.

Right now `onGamesClicked` and both exits of `useNamedInstall` each call `m_games->open` with `findGames(GameEnvironment::fromProcess())`, the archive folder path, an install and `language()`. The rejected-base exit and the opening use `m_session.namedInstall()`. The success exit passes the local `named` right after `m_session.setNamedInstall(named)`. I expect both to give the same value, but having two sources invites divergence. `useNamedInstall` also tests the base twice: once to compute `named` and tell `installWithoutPacksMessage`, then again with `!base.isEmpty() && !named` to refill and return.

I'll pull the refill into one member, declared beside the other games handlers, that always reads the session's install. Every caller then goes through it. This works for the success path only if `setNamedInstall` stores exactly what `namedInstall` returns. That still needs a look, because I'm now relying on it instead of passing `named` straight in. I'd rather have one truth, the session, than carry an install argument that callers could get wrong. In `useNamedInstall` I'll compute `named` in a single const expression and move the message into the one failure branch, so warning and early return sit together.

Edge cases to keep: an empty base gives `std::nullopt`, which clears the named install and refills. A base that `installBaseNamed` rejects warns, leaves the session untouched and refills with the earlier install. A test should pin these three outcomes: the session's install value, whether the message was told, and the install the window was opened with. It should also check that the bots-folder reset happens only on the non-rejected paths.